tavolixctl can only drive switches plugged into the machine it runs on. Users want to list, watch and run actions on switches attached to another computer, through a running tavolixd, by giving `--connect HOST[:PORT]`. The output, JSON and exit codes should match what a local run gives, with a distinct exit code when the server refuses, is lost or times out.

Today an ActionSpec's run handler takes a raw HID_DEVICE and calls the control functions on it directly, so every action is tied to a local hidapi handle. Arguments has no place to say where the switches are. To run the same handlers against a tavolixd I need them to talk to an abstraction of an open switch instead. I forward-declare an OpenedSwitch class in the header and change the run pointer to take it by reference. Handlers then call device.SendPattern, device.SendRate, device.Start and so on. That keeps the action table untouched except for the signature, rather than forking a second remote table. Arguments gains an optional ServerAddress named connect, parsed by the option reader, and the usage comment notes that every form but the help forms and --version accepts it.

Elsewhere, listing goes through a switches abstraction that can fail. A failed list becomes kExitUnreachable, exit code 6, reported as connection_failed. Remote watch polls the list every second, so the system port needs an interruptible Sleep. Bad values such as a port outside 1 to 65535 or an unbracketed IPv6 address must be rejected as a usage error. The testbed test should pin down that a run through the server gives the same stdout, stderr, exit code and reports, byte for byte, as a local run.